The change history shows stored values almost raw. A changed worker, product, operation, work kind or nomenclature group appears as a bare row number. The acceptance mark appears as "ok" or "no", and the product kind as a code. Prices and quantities appear as plain database numbers, not as the journal windows write them. Only dates and moments are readable today. The history should show each "was" and "became" the way the rest of the program shows it, so a reader can tell what actually changed without looking up ids. A reference to a row that has since been deleted should still show something, its number.

Today `shown` wraps a stored value in a single SQL case expression. A value that looks like an ISO date becomes DD.MM.YYYY, one that looks like an ISO moment becomes a day-first timestamp, and everything else passes through untouched. The history is built from the logged text, so ids, marks and numbers reach the window exactly as the database stored them. Formatting depends only on the shape of the value, never on which table and field it came from. That is why nothing beyond dates can be made readable here.

The fix is to decide by field as well as by shape. The history query probably already has the logged table as `l.tbl` and the field as `k.key`, so I can build the key `l.tbl || '.' || k.key` and branch on it. That makes `shown` depend on those aliases wherever it is used, so I need to check every call site. Each reference branch also requires the value to be all digits, up to 18 of them, before casting to bigint. A stray non-numeric value in an id field then falls through instead of breaking the query. Each lookup sits inside `coalesce` with the raw value, so a deleted worker, product or operation shows its number.

Workers should use the same query the program already uses for names, `DataModule::workerPersons`, taking the first caption by `by_code`. A second, simpler join on a people table could disagree with what the journal shows. Products (`smena.i_id`, `oper.i_id`, `smena.id_gds_use`) resolve to the trimmed `izdel.marka`. Operations resolve to the product mark plus the work kind. Work kinds resolve through `vid_oper`, and nomenclature groups through `cmn_classifier.item`. The acceptance mark follows the journal's rule, where trimmed "ok" or "да" reads "да" and anything else reads "нет". `oper.naimen` of '0' reads as finished products, and anything else as blanks.

I considered translating values in the grid on display instead. Keeping it in SQL means one expression feeds the window, filtering and any export the same way, with no per-row lookups from C++. Numbers need care to match the windows. Money fields (`smena.cena`, `fatigue.price`, `oper.cena_new`, `norm.price`) get two decimals. Quantity fields print as whole numbers when they have no fraction after rounding to two places, and otherwise with up to two decimals. Both go through `to_char` with a group pattern. The result is then translated so that the group separator becomes a non-breaking space and the point becomes a comma. A number branch fires only for an optional minus, up to 15 integer digits and an optional fraction, so odd text is left as stored.

Null stays null through an explicit first branch. The value is parenthesised once up front, so every cast applies to the whole expression, as the old per-cast parentheses did. The date and moment rules stay last and unchanged in effect, so date fields keep their current look.

A test should change a shift entry's worker, raise its price by 1000 and flip its acceptance mark, then open the history. It should expect the worker names from the same `workerPersons` query. It should expect the prices as the program's money formatter writes them, which checks that the SQL formatting agrees with it. And it should expect "да" and "нет" swapped according to the original mark.